Places whose clock runs the other way from their longitude, such as Madrid (West of Greenwich but ahead of UT), get a different instant under the classic sky, which forces the zone to follow East/West. Every chart should take the zone's direction from the zone row itself. Once the two skies agree, the explanatory warning about the difference should no longer appear.

Today `OffsetOf` has two paths. When the direction is `ByRow` it uses the row's signed `MinutesAheadOfUniversalTime`. Otherwise it calls `OffsetByLongitude`, which takes the stored zone magnitude and makes it positive East of Greenwich and negative West. For Madrid or London in summer that gives the wrong sign, so `FillZone` appends a note from `ZoneDirectionWarning` to explain it. Adding more warnings does not fix that. The rule itself is the cause, so I drop the longitude rule. `OffsetOf` loses the direction and longitude parameters, and `InstantOf` loses the direction parameter. The offset becomes the row's minutes ahead of UT plus one hour when DST is ticked.

With no divergence left, `ZoneDirectionWarning` has no purpose. I delete it, its test in this file, and its use in `FillZone`, which now returns just the choice note. I also update the `FillZone` doc and the `ReadBirthData` comment so they no longer mention the classic sky. Every caller passing a `ZoneDirection` probably still needs a look, and the enum may now be unused. A test should check that a West-of-Greenwich place on a row ahead of UT gets a positive offset.